The tree search's child-selection scan calls the tie-break generator once for every equal score, which means once for every unvisited child. That call currently goes out of line into another translation unit, and it costs time in the hottest loop of the search. The call should cost nothing beyond the arithmetic, and the sequence of draws must stay exactly the same.

Right now tieBreakDraw is only declared in the header. Its body, a linear congruential step (g_seed * 214013 + 2531011, mod 2^32) that returns whether bit 16 is set, lives in the source file next to g_seed. So every tie in the UCT scan pays for a full function call, and without link-time optimisation the compiler cannot fold the draw into the loop. Unvisited children all score infinity, so a fresh expansion calls it once per child.

I'll move the body into the header as an inline function and delete the out-of-line definition. I'll leave g_seed defined in its own file, since it is seeded once during static initialisation. The header probably needs an extern declaration of g_seed before the inline body, so I'll check that. The arithmetic stays identical, so any seeded test that depends on the draw order should still pass. I'll also update the comment to say why the function is inline.